Undoing past a symbol removal does not bring back everything the restored symbols refer to. A text's fit shape, a button's down, over and hit states, and the symbols shown in a sprite's layers can stay missing. Every referenced symbol should come back, and every place that asks what a symbol refers to should give the same answer.

Right now two places each decide on their own what a symbol refers to. The `referenced` helper here builds its list from `linksOf`, `komaOf` and, for sprites, the layers from `SymbolReferences::Layers`. `clsUndoRedo::RestoreSymbol` has its own switch that follows only a vector's morph target, a button's up state and an animation's pictures. The two lists have drifted apart. Removing a symbol clears references only in symbols still listed, so a symbol removed earlier can name symbols removed after it. Undo then leaves those gaps.

I'll put one `Referenced` in `SymbolReferences` that switches on the kind and covers every reference, skipping nulls. Both `referenced` and `RestoreSymbol` will call it. I'm not keeping a second list here, because that is how the drift started. This helper should behave as before, though I still need to confirm `linksOf` matched the kinds' links and whether `linksOf` and `komaOf` become unused. Restored symbols carry Index 0, so loops end, and `kMaxRestoreDepth` still bounds long chains. Tests should show that a sprite's layer symbols, a fit shape and every button state come back on undo, with the shared setup pulled into helpers.